Building waveform peaks for a WMA file today goes through the reader's 16-bit PCM output. Every decoded frame is converted and copied first, only for the peak builder to scan it for minima and maxima. For long files this wastes time. The reader should also be able to hand a consumer the decoder's own frames: the same samples, covering the same span, with no conversion. A consumer should be able to stop part-way and carry on with ordinary reads. The test for decoded files should prove that samples and continuation match the existing 16-bit output exactly.

Right now the Decoded test checks only that wma_reader_read, through GetNextSample, produces the same bytes as ffmpeg's reference, including when the format is set in mid-read. The reader is gaining a ReadDecoded entry point that passes TWmDecoded frames to a callback. These are planar or interleaved float, interleaved 16-bit, or silence with Format -1 and no planes, each with an Offset and a Frames count. Nothing yet checks that the path yields the same samples as the 16-bit output, or that GetNextSample picks up exactly after the last frame taken.

To compare against the existing reference bytes, I need a test helper that turns a TWmDecoded into 16-bit little-endian bytes the same way the 16-bit output rounds float. That means lrintf(x * 32768) clamped to the int16 range, which is what Peaks.cpp's To16 does too. The helper walks frames from Offset to Offset + Frames. For the sample-format constants I hard-code the AVSampleFormat values 1, 3 and 8 so the test doesn't have to include libavutil. Format -1 is silence, so it writes zeros, and any other format trips an expectation. Both Frames and Offset need honouring, because the first frame after a seek or range can start part-way.

Inside the test, I reopen the bytes, call ReadDecoded, and return false once I have about half of ref. Stopping mid-stream is the interesting case: the reader has to leave its state so that GetNextSample continues with the next sample, and a frame held in native form may still need converting. After that I drain with wma_reader_read in chunks of 4096 frames and require the whole buffer to equal ref, not just a prefix. Since ReadDecoded returns wmOk when Take stops it, I assert wmOk there.

Edge cases the comparison covers: silence standing in for refused units has to appear as zero bytes; frames whose layout needs more than a change of sample type arrive already as 16-bit; and the half-way stop can fall at the end of a frame or at the end of the silence run. I need <cmath> for lrintf. The test has to run for every case in kCases, so every decoded file gets this check.